Fuzz targets that render templates can still run past the fuzzer's per-input time limit. Under coverage and sanitizers, a render that stays within the current work limit can take seconds, and on a busy machine running every target at once that becomes a timeout. The limit should be tight enough that one input always finishes well inside the fuzzer's clock.

Today kRenderWorkLimit is 10,000,000, a tenth of the engine's default. Its comment assumes instrumentation slows each step about tenfold. That assumption is too hopeful: coverage and sanitizers make steps anywhere from ten to a hundred times slower. So a render that uses the whole budget can burn most of the per-input allowance. The fuzzer's limit counts wall-clock time, not processor time, so contention from running every target together makes it worse. I am dropping the limit to 1,000,000, a hundredth of the default. The budget still bounds the same kinds of work, only tighter. I also want the comment to say so, and to explain why the time limit is on the clock. I prefer this to raising the fuzzer's timeout, because that would hide real hangs.

A tighter budget only helps if every costly path actually draws from it. The engine's budget test gains a case where a template of 5,005 bytes, dense with tags, is served by the loader and included. That checks that compiling loaded text is charged under a small work_limit of 20,000. Other targets that use kRenderWorkLimit probably need no change, but the smaller limit may cut short some deep renders. That is worth a look to make sure coverage does not suffer.